When closing a modified document needs a save and that save fails, the user only sees the error and the document stays open, with no way forward. The user should get a real choice: save somewhere else, close without saving, or cancel. Save panels for untitled documents, or for documents whose folder is gone, should open in a sensible place and not in the process's working folder. When the user types an extension that matches an offered type, the save should use that type instead of having a second extension added.

Today, when closing hits a failed save in canCloseDocument, the code presents the error (unless the user cancelled) and refuses to close, so the user is stuck. I want a presenter hook on DocumentAlertPresenter, askToCloseAfterFailedSave, that takes the display name and the Error and answers a CloseChoice. Save there means Save As to another place, Don't Save closes and leaves the file as it was, and Cancel keeps the document open. The hook gets a default body that presents the error and returns Cancel. That way existing presenters, test fakes included, keep today's behaviour without any edits, and only the real UI needs an override. canCloseDocument then has to act on each answer.

In runModalSavePanelForSaveOperation, request.directory comes from the file's own folder. For an untitled document it stays empty, and an empty directory probably lets the dialog fall back to the working folder. I'll add a static defaultSaveDirectory that returns the documents folder when it exists and otherwise the home folder, and I'll use it whenever the requested directory is empty or not a folder. The suffix rule also changes: right now any extension that differs from the chosen type's gets that type's extension appended. A static typeNamedByExtension will pick the offered type whose extensions include the typed one, checking the chosen type first, so that a type sharing the extension doesn't win over it. Tests should cover the preferred type winning, an empty suffix returning an empty string, an unknown suffix falling back to appending, and the default directory never being the working folder.